The sound tests check each WAVE file's chunks and format, but nothing ties the lengths of the ten sounds to the timings the recording view uses when it paces console games. If a sound file is edited, its actual playing length and the pace of recorded games can drift apart, and no test notices. The sound tests should also catch that mismatch, within a few milliseconds. Separately, the test helpers keep their own little-endian readers even though the PE reader already offers the same ones. The tests should use a single set.

The sound test loads each of the ten waves and checks three things. The first two chunks are "fmt " (16 bytes) and "data" of the expected size, a pad byte follows an odd-sized data chunk, and the INFO list entries fill the list exactly. A second test reads the fmt fields: PCM, mono, 11025 Hz, 11025 bytes per second, block align 1, 8 bits. Those fields make the data chunk size divided by 11.025 the sound's length in milliseconds. The recording side keeps its own per-sound length table, SoundLengthMs, which it uses to pace console games. Nothing compares the two. I include record/recording.h and, inside the loop over sounds, check SoundLengthMs[n] against the data chunk size divided by 11.025 with a 5 ms tolerance. That tolerance allows for rounding in the table without hiding a real change to a sound. It belongs next to the existing data-size check so the failure message names the sound.

Le16 and Le32 live in the asset helpers; Le16 returns b[at] | b[at+1] << 8 and Le32 joins two Le16 reads. pe_reader.h already provides U16 and U32 for the same job. Rather than keep two copies, I drop the helper definitions and declarations and include pe_reader.h from the helper header. Then every caller switches to U16/U32: the INFO walk and the fmt checks here, the bitmap and icon parsers in the helpers, and probably any other users that still need a look. I should confirm that U16/U32 in pe_reader.h take the same byte vector and offset and return an unsigned value. If they do, comparisons such as against 11025u and the odd-size pad test (the & 1 on U32) behave unchanged.

Other test files move to the current recording API at the same time. Those include the console fixture's script loading and queueing, pounds formatting, and the tool test's reveal checks. None of that touches this file's logic. What the new assertion pins down is that each sound's paced length matches its data chunk at 11025 bytes per second.